The frameless main window paints its one-pixel frame over the outermost pixels of the 379 x 323 client area. That hides the edge of the backdrop and of any element laid out against it. The frame should sit outside the client area, and every element should keep its exact place inside it.

Today PictureButton places itself with layout::px on its twip coordinates, both in the constructor and in nudge. The form does the same for its labels, and its fixed size is exactly WindowWidth by WindowHeight. The paint event then fills the outermost pixel ring with the shadow colour. So the frame covers client pixels, and anything at twip 0 is drawn under the line. The fix is to grow the window by the frame width on every side and to offset every client position by that width. I am adding a position helper, layout::at, next to px, which only converts a size. Anything that converts a twip position to a window pixel, including this button's setGeometry and move, must use the helper instead of px. Widths and heights stay on px. If I shifted sizes too, every element would grow by a pixel.

The frame still draws on the outermost pixels, but those now lie outside the client rect. The backdrop has its own right and bottom frame line one pixel beyond the client area, so it is clipped to the client rect. Other callers of px that take positions still need a look. A test should check that a button at twips (0,0) lands at (1,1). It should also check that nudge keeps that offset, and that the window is 381 x 325.